Gates joining a new world's levels still sometimes end up in rock. When that happens, a traveller who comes through has no room beside the gate and is walled in for good. The end-to-end check on every gate should hold in every world. When it does fail, its message should name the world, so the failing layout can be reproduced rather than guessed at.

Right now GatePlace asks IsLevelGenerated before it runs its first FindSpawnPosition with Gate::kPairRings. The other comments say a held level that is not yet made gets made by that search itself. So for such a level, made reads false, the wider search over relocateRings is skipped, and the gate is marked relocatable. That last part probably does nothing, because the level is already made by then and the later move "once the level is made" may never come. The fix is to run the first search, then read whether the level is made, and only then decide on the wider search and on relocatable. Moving the search is better than making the level earlier in some other way, because the search already makes it. The wider search then stays tied to levels that really exist, and an unheld level still reads blocked everywhere and keeps its deferred move. In LinkIntoLevel, the last of the kGateWalkableDraws draws can still land in rock. I'm rewording those comments, and the one on the header, so they don't promise an open cell.

In the test, EveryGateJoiningTwoLevelsStandsOnTheFloorOnceItsLevelIsMade already checks that the gate's cell is not blocked and that FindSpawnPosition with Gate::kPartnerRings finds room beside it. The failure messages only name the level, though, so a failure can't be traced back to a layout. I'll append the world's layout seed to both messages. The secret-level test's comment says the gate stood in rock "more often than not", which the code above does not show, so it should only say that the gate could stand there.